The status decoder and the code around it pick out grid sections by bare integers. Doors are 0, inputs 1, relays 2, controllers 4, boxes 5, ports 6 and modules 7, and the section count is a constant on Sections. Comparisons such as `section == 2` or `section == 0` say nothing about what they test, and any int can be passed where a section is meant. I want sections named and typed everywhere they are chosen or compared, without changing which rows get which columns. That makes the decoding rules readable and stops a wrong number from reaching the decoder unnoticed.

Right now StatusDecoder::UpdateList takes an int section and passes it straight to decode, and from there to decodeRelay, decodeZR2Relay and decodeZR2Input. Inside those functions the section is tested against literals. In decodeRelay, a door row is `!expansion && section == 0`. decodeZR2Relay writes to Status when section is 2 and to RelayStatus otherwise, and recomputes doorStatus when section is 0. decodeZR2Input recomputes inputStatus when section is 1 and doorStatus when section is 0. resetControllerPoints loops from 0 up to Sections::kCount, and the header sizes columns_ with that same count. Nothing in the types tells a reader that 2 means relays, and nothing stops an unrelated integer from arriving.

I'll move the internal functions onto a scoped Section enum. The decode chain and the comparisons will use Section::Doors, Section::Inputs and Section::Relays. Loops over every section will go through kAllSections, and the array size will come from kSectionCount. I considered keeping ints and adding named constants, which is what FullRefresh does locally with kPylonSection and the others. That still lets any int through and scatters the definitions, so I'm dropping those locals in favour of the shared enum.

UpdateList keeps its int parameter because callers outside the decoder probably still send raw indices. I convert once at that boundary with Section(section). The row == 0 early return stays ahead of that conversion, but the section value itself is never range-checked, so an out-of-range number would become an enum value with no name. That is worth a look later. Going the other way, P_ResetColumnInfo still takes an index, so resetControllerPoints converts back with sectionIndex(section). sections_.grid is called with a Section in resetControllerPoints, as it is in the other files, so I need to confirm that overload exists.

Elsewhere, DbRefresh's switch needs case labels. sectionIndex has to be constexpr for those, and its values must not collide with kZR2Reader, kZR2Controller or kZR2Module. That switch has no case for index 3, and I'm keeping it that way. Index 7 still renews expansion inputs in the inputs grid, not in the modules grid. FullRefresh's replay loop used to stop at kPortSection inclusive. It now breaks once section is greater than Section::Ports. That only matches the old behaviour if kAllSections runs in ascending index order and the enum orders the same way, so both need checking. Filler's kind table moves to Section values as well.

The enum values have to match the old numbers exactly: Doors 0, Inputs 1, Relays 2, Readers 3, Controllers 4, Boxes 5, Ports 6, Modules 7. kSectionCount also has to equal the old Sections::kCount. The grid layout and the external callers still depend on those numbers.

For tests, I'd run a ZR2 relay update with state 1 into the relay section and check that the text lands in Status. I'd run the same update into the door section and check that it lands in RelayStatus and that the door's Status is recomputed. A ZR2 input update should recompute inputStatus for inputs and doorStatus for doors. A classic relay should count as a door row only when it is in the door section and not an expansion. resetControllerPoints should reset matching rows in every section that has an Address column. I'd also add a check that each sectionIndex value equals its old integer.